Only the export queue test redirects the application's state directory into the test output area. Any other test that opens a main window probably writes saved state into the real user location, or inherits whatever an earlier test set. Every test in the run should keep its state out of the user's home without doing anything itself.

Right now the queue test calls setenv for XDG_STATE_HOME with OutputPath("state") before it builds a MainFrame. That setting lasts for the whole process, so the result depends on test order. Tests that run earlier and also create a MainFrame probably read or write the real state directory. Tests that run later silently share this one. A single test should not have to patch the environment for everyone. I plan to set the variable once, early in the test harness, so it is in place before any test starts. I still need to find the right place for that. Once it is there, this test's own setenv is redundant and could point somewhere different, so I drop it along with the cstdlib include it needed.

The test depends on the second window finding the queue exactly as the first window left it. That still works as long as both frames in the test read the same harness-wide directory. Because that directory is now shared, I need to check whether state left by earlier tests could leak into this one, and clear it if so. The test should still prove that the queue round-trips between windows.